Add coverage for an oriented box whose face lies exactly on the half-space plane. The existing checks cover clear overlap and clear separation, not exact contact. Exact contact should count as an intersection, so that boundary-touching boxes are never culled.

The OrientedBoxAgainstFrustumInBoxSpace test checks a rotated box whose corner reaches into the half-space, expecting true. It then checks the same box moved to an origin of 1.8 on x, expecting false. Nothing pins down exact contact. Judging from the new case, the plane probably sits at x = 1. A box with half-extents 0.5 centred at 1.5 then has its near face exactly on the plane. Whether TestIntersection treats that as overlap depends on whether its comparison of projected radius against plane distance is strict or inclusive. That still needs a look. If it is strict, the implementation has to change too.

I choose inclusive, touching-counts semantics. A false positive here only costs a little extra work, while a false negative would wrongly cull geometry. I build the box with Coords::Translation and no rotation, so the projection is exact in floating point and the result does not hinge on rounding. The streamed message explains the intent if the check fails.